The step-and-render benchmark runs on one thread only, so it cannot show what sharing the sweep across cores gains, or whether it gains anything at 401 cells compared with 2048. It also has nothing to compare against: there is no figure for the plain arithmetic, without vectors or threads, to show what the fused kernels are worth. I want to be able to run the frame benchmark with a chosen thread count or one per core, see the count actually used in the results, and have a plain two-pass baseline at matching sizes.

Right now `BM_SimulateStepKernel` drives a kernel table directly. For each inner column it calls `StepColumn` with `nullptr` for the colouring and the column index `x - 1` as the last argument, then calls `DisplaceColumn` once for column `size - 2`. `BM_StepAndRender` takes one argument, the side, builds `WaterWithBeam`, and times the fused step into a 24-bit surface of the same size. The water is moving to a sweep that splits the inner columns into strips for several threads. The kernels no longer take a picture column index as their last parameter; they take a pointer. With no paint in this benchmark I pass `nullptr` there as well. Without that the file will not build against the new kernels, so that edit is required, not optional.

For the frame benchmark I add a second argument for the thread count. Zero means `HardwareThreads()`, and any positive value goes straight to `water->SetThreads`. `SetThreads` clamps to the range 1 to `MaxThreads` and reserves that many workers minus one in the shared pool. So I report `water->Threads()` as a counter, which makes the value recorded in the results the clamped one, not whatever was asked for. I run single-threaded and one-per-core at 401 and 2048, and single-threaded at 1024. At 401 the per-frame work is small, and the cost of handing strips to workers may outweigh the gain, so I want that pair in the results next to the 2048 pair. `CountCellSteps` stays as the items counter, so rates stay comparable across thread counts.

For the baseline I use the same detail helpers the kernels are built from: `UpdateVelocity` over every inner cell, then a second pass that runs `UpdateDisplacement` and writes `CellColour` into `Rows24()[y][x]`, with the colouring taken from `MakeColouring(water->Exposure())`. `MakeColouring` now takes only the exposure, not the surface. I could hand-write the arithmetic, but using the helpers ties the baseline to the kernels, so the comparison measures layout and vectorisation, not different formulas. The baseline walks the picture column by column, deliberately, because that is the naive order. I run it at 401 and 2048 to line up with the frame cases, and use the same beam scene so the work on the cells matches.

Edge cases are mostly about arguments. A thread count above `MaxThreads` gets clamped, and the counter shows it. The sweep also caps its strip count at the inner width, which matters for narrow grids but not at these sizes. The baseline loops skip the border cells, just as the kernels do.

Benchmarks assert nothing, so correctness is covered elsewhere. The sweep test should show that every layout and every kernel variant leaves the same cells and the same picture as the literal two passes, including on odd and tiny sizes. The demo-scene benchmark needs the same thread argument so whole-tick numbers can be read alongside these.